Splitting or assembling a PDF into many parts uses far more CPU than the work needs, especially when a small document is split into single pages. Every part is passed to background writer threads one at a time, and the per-part hand-off costs more than writing the file. On a busy machine that CPU time becomes wall time. Small sources should be handled without that overhead, and large ones should keep writing in the background. Every part must still land whole under its own name, and a failed write must still report the right part.

Today `assemble_pdf_parts` builds a `FileWriters` with two helper threads whenever there is more than one part. Each `submit` takes the mutex, may wait on the `kBytesWaiting` limit, pushes one `Item` and calls `notify_all`. Each worker pops one item, writes it and takes the lock again to update `waiting_bytes_` and record the result. A split into thousands of single pages therefore pays for thousands of lock round-trips and wake-ups, and each one costs more than the write itself. The threads also cost something beyond the hand-off: once a process has a second thread, every copy of a QPDF object handle probably pays for an atomic count, so making each part gets slower too.

My fix has two parts. First, helpers are used only when they pay for themselves. The threshold `kThreadsPayFrom` (8 MB of source) comes from the merge measurements recorded next to it, so I test `src.pdf.file_size()` against it. The same flag goes to the writer through `set_threads`, so its deflating also stays on the calling thread for a small source. Below the threshold, `FileWriters` gets no helper and `submit` writes inline as it does now. Second, for a large source I keep the background writing but use one helper instead of two, and I batch its work. The caller fills a private `chunk_` with no locking. The chunk goes to the queue once it holds `kChunkFiles` (64) files or `kChunkBytes` (4 MB), so there is one wake-up per chunk instead of one per part. I considered keeping two workers, but with chunking one is enough, and fewer threads means less of the atomic-count cost.

`hand_over` keeps the back-pressure. It waits until `waiting_bytes_` is under `kBytesWaiting` or a write has failed, then adds the whole chunk's bytes. Because the check happens before a full chunk is added, the waiting total can go past the limit by up to one chunk. That is fine for a soft bound. `wait` must hand over the last partial chunk before setting `done_` and joining. Otherwise the tail parts are never written. The destructor calls `wait` and drops its result explicitly.

On the worker side, a chunk is written outside the lock, and the worker stops as soon as `failed_` is set. Each file's result is kept with its index. The worker sums the chunk's bytes before writing anything, because it clears the chunk before taking the lock again to subtract from `waiting_bytes_` and record every result. `record` still decides the first failure in order, so the error names the right file. Files skipped after a failure are never recorded, which matches the current behaviour, where a failed flag turns the remaining writes into no-ops. `submit` now queues into the chunk and then reports `!failed_`. A caller that sees false stops submitting, and `wait` gives the reason.

Nothing here changes the inline path. The writer needs a `set_threads` that honours false, and that still needs a look in its own file. `std::deque` now holds vectors of `Item`.

A test has to cross the threshold to exercise the helper at all. I plan a source of more than 8 MB, using incompressible noise in one page's content, with about 150 single-page parts, so that more than one chunk forms and a partial one is left at the end. It should check that every part exists under its own name with the right page. It should also make a part in a later chunk impossible to write, and check that the call fails naming that path while the parts before it are complete.